The available-tire filter drops tires whose life began during the last day of the chosen period. A tire bought on 10/06/2024 at 15:30 does not appear when the period ends on 10/06/2024, including when start and end are the same day. Users read the end date as "through that day", so such tires look missing from the list. The last day of the period should count whole. The filter's tests should also show that the design and category criteria really separate tires, not only that a matching tire gets through.

In `TF_Filtro_Pneu_Disponivel::B_OKClick`, when a period is set, the code binds "inicial" and "final" with `setAsDate`. The lives in `PNEUS_VIDAS` carry a time of day, so the comparison against "final" probably treats it as midnight at the start of the last day. Any life recorded later that day then falls outside the period. The existing test hides this because `addLife` puts tire 9's life at "2024-06-10 00:00:00", exactly on the boundary.

I want the fix to be an inclusive end of day. Binding "final" with `setAsDateTime` at 23:59:59 on the last date does that and leaves the query text alone. Adding a day and switching to a strict less-than would be tidier, but the SQL would have to change and so would every caller that shares the parameter. The start bound can stay a plain date, since midnight already includes the whole first day. I still need to check that the query compares "final" as a timestamp and does not cast it back to a date.

In `TheAvailableTireFilter`, I move tire 9's life to 15:30 on 2024-06-10, with a note saying why. The "equal dates" case, 10/06/2024 to 10/06/2024, must still return "9", and that pins the bug. The recorded parameter strings print only the date part, so I need to confirm those expectations still match with the time bound.

While here, the "a design and a category" case is weak. Tire 9 matched design 1 and the Rodoviarios category along with tires 3 and 4, probably through default values. I give tire 9 brand 2 and category 2, and set its life's `CODIGO_DESENHO` to 2, adding 'BLOCO' as design 2 in `DESENHO`. The design-1/Rodoviarios case then returns only 3 and 4. A new case, design 2 with Agricolas, returns only 9 and records "0 0 0 0 2 2 0". This shows both criteria really exclude rows.